When a cell has more digits after the decimal mark than the output field shows, the writer does not give it the quick plain-decimal treatment, so it takes a slower route. Such cells are common in large files. They should be written exactly as printf would write their values, including the rounding and the minus sign on tiny negative values.

Today ReadPlainDecimal refuses any fraction longer than `decimals`, so these cells fall back to the general path. The writer tests reflect this. The rows in PlainDecimalsWriteWhatTheReadersWrite have short fractions, and the random generator in PlainCellsOfEveryShapeWriteAsPrintfWritesTheirValues never makes more than `decimals` fraction digits. So the rounding cases are never tested against what the readers and printf produce. Once the reader accepts longer fractions, keeps at most 15 digits in all, and rounds the cut digits up with a carry, the writer tests have to check those cases.

I'm adding two fixed rows. The first, "51.12345651" / "-1.99999999" / "122.649", covers ordinary rounding, a carry that runs into the whole part to give -2.000000, and a one-decimal altitude that rounds to 122.6. The second, "-0.0000001" / "-0.0000004" / "-0.04", shows that a value too small to show still prints as "-0.000000" and "-0.0", keeping its minus. It is not treated as a zero. In the random test I let the fraction run up to `decimals + 4` digits so that cut-and-round cells come up often. Exact ties like a trailing "5" are left to the double by the reader, so printf stays the reference for every cell the generator makes.